The read-only folder check can truncate or delete a user's file. If a file named like the probe appears between the existence check and the create, it gets emptied and then removed. The probe must never open, empty or delete a file it did not itself create.

On Windows, CreateProbeFile opens the path with CREATE_ALWAYS, which truncates whatever is already there. The caller in IsReadOnlyFolder first checks FileExists to pick an unused name and then creates and deletes the probe. Between that check and the create, another program can make a file with the same name. That file is then truncated and deleted. The fix is to let the create itself refuse existing files by using CREATE_NEW. The function also has to report back whether it failed because the name was taken or for some other reason, since only the first case justifies trying the next name. So I add a `bool& exists` out-parameter, read from GetLastError: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS count as taken. On success it is cleared.

The POSIX version gets the same treatment with O_EXCL and EEXIST, and the header comment changes to match. IsReadOnlyFolder now loops over candidate names. It returns writable as soon as a create succeeds, read-only on any failure that is not "exists", and read-only when every name is taken. Tests should pin three things: an existing probe-named file keeps its contents and still exists afterwards, a taken name moves on to the next candidate, and a failure that is not "exists" reports read-only.